The test fixture's helper for finding a main-menu item compares the top-level menu's text exactly. A menu titled with a mnemonic ampersand is never found. Tests should be able to look up top-level menus and their items by plain title, ignoring the mnemonic mark.

Right now menuItem walks delegate->mainMenu()->actions(). It skips any action whose text is not exactly menuTitle, then scans that menu's actions for itemTitle. If the app gives a top-level menu a mnemonic, such as "&File", a test asking for "File" gets nullptr. Putting the ampersand into every test call would tie the tests to how the mnemonics are chosen. Some tests probably also want the menu itself, not just one item, for example to inspect its actions.

So I'll move the top-level search into its own fixture helper, topMenu. It compares the action text with '&' stripped and returns the QMenu or nullptr. menuItem then calls it and keeps its exact comparison for item titles. Stripping every '&' also turns a literal "&&" into nothing, which is probably fine for menu titles. A title without an ampersand still matches as before. When two top-level menus strip to the same title, the first one wins.